Assimp currently reads mesh files inside our own process. A file that makes the reader crash takes the whole application down with it. A file that makes it spin or allocate within a single step is not stopped either. A bad file should only fail its own import, with a clear error that says the reader died, and the time and memory limits should hold firmly.

Today `ImportLimits` feeds a `Budget` progress handler. It checks cancel, elapsed time and resident-set growth only when Assimp calls `Update` between its steps. A loop or runaway allocation inside one step goes unchecked until the step ends, and a segfault in the reader ends our process. A thread with a timeout can't be killed cleanly, and in-process rlimits would hit the host too. So I'll run the read in a child process. The memory budget then means what that reader process may hold, the time budget means the reader is stopped, and cancel is still honoured.

The parent needs a new `ImportError` value for a reader that dies, kept distinct from `Unreadable`, which carries Assimp's own message. The `progress` pointer goes away because Assimp's steps no longer report into the caller's process. Callers that set it probably need a look. The result has to be serialized across a pipe, so tests should pin a round trip and make sure truncated, padded or corrupted bytes are refused. Fuzz regression inputs should also run through the in-memory read.